Two windows, or two instances of the program, can have the same settings file open at once. Each write is built from that store's own view of the file, so when both write, the later one silently drops keys the other just added. A write killed partway also leaves its half-made new file beside the settings file for good. Concurrent writers should keep every key, and abandoned new files should get cleaned up without touching anything else. Separately, a line holding a bare name with no "=" is listed as a key, and it should not be.

Today a write goes through `replaceFile`: the new bytes go to a file named after the target plus a dot and six random letters, that file is synced and renamed over the old one. Each write is whole, but the bytes come from what this store read, not from the file as it is at rename time. If two processes each add a key, both start from the same text and the second rename throws away the first one's key. Nothing stops two writers from interleaving, so the loss is a read-modify-write race, not a bad rename.

The fix I want is a writers' lock that every store of the same file takes, in this process or another. Under the lock, `changeFile` reads the file fresh, hands its bytes to a change function that returns the new text (or nothing), and replaces the file. Reads stay lock-free because the file is always swapped whole in one step. I prefer this to comparing stamps and retrying. A retry still races between the check and the rename. The lock also bounds the wait: after `LockWait` of 5000 ms the write fails with the usual "Unable to write to <path>" error and leaves the old file as it was.

Leftover new files need an owner to be recognisable. I put the process id into the name, as target + ".new-" + pid + "-" + six letters, and add `removeLeftoverReplacements`. It runs under the same lock, so no live replacement of that file can be mid-flight. It matches only the exact shape with an anchored pattern. It removes a file when its process no longer runs, or when the file is older than a minute. Process ids alone are not enough, since an id can be handed to a new process. Age alone would leave a dead process's fresh leftover around. Backups, wrong-shaped names and other files' leftovers must stay.

For bare-name lines, `walkListing` should serve the value a read of that name serves. It should take it from the first line of that name, as `ReadValue` finds it, and give empty when that line holds no "=". The listing should also stop carrying bare names at all, so they neither appear in `ListKeys` nor eat into the 16384-byte listing limit. `FileNameForTitle` with an empty title should then skip past a bare name and reach an actual key with an empty value. Whether `ini::keyListing` already drops bare names still needs a look.

On the test side, the listing row that expected "plain" changes to expect only "a" and "#h". The limit test gets a 200-byte bare name ahead of a key that exactly fills the room, and that key must still be listed. The title lookup gets a row where a text line without "=" precedes "b.nes=" and the empty title yields "b.nes".

The concurrency test starts two processes of a helper writer executable, each writing 300 keys with its own prefix into a missing file. Both must exit 0 with no stderr. The file must then list 600 keys, each reading back "v<n>", and the directory must hold only the settings file. The leftover test needs a dead process's id, which I get by starting the helper with no arguments, taking its id once it has started and then waiting for it to end. The test then ages the file's modification time, and checks after one write whether it exists. The build needs that helper target wired in as WRITE_SETTINGS_EXECUTABLE.